Two test helpers that build a full-size object's sprites each write out the same loop. Both put blank raw icons at the path and queue icon slots and their own sprite everywhere else. The icon placement should be defined in one place, so that every test object gets the icons the same way. A test that wants different sprites should only have to say what goes in the non-icon slots.

Today standardSprites loops over count indices. For PathIconSprite and QueueIconSprite it pushes a solid raw kIconWidth × kIconHeight sprite, and otherwise a small row-coded sprite coloured from the index. sceneSprites elsewhere in the tests copies that loop and the icon condition word for word, and only its choice of diamond tile, railing or support column differs. If the icon layout ever changes, both copies have to be kept in step by hand. So I'm pulling the loop out into a template, spritesWithIcons(count, sprite). It owns the icon slots and calls sprite(i) for every other index.

I prefer a callable to a precomputed vector that gets patched afterwards. That way the icon test stays a single expression, and callers never build throwaway sprites for slots 71 and 72. standardSprites keeps its default of 168 and its exact colour formula, so existing callers see identical bytes. sceneSprites becomes a lambda over its same ranges and drops "blank icons" from its comment, because the helper now covers that. Counts of 165 and 146 still include both icon indices, so nothing about the edge cases changes. The existing tests comparing against reference output should pass unchanged, and that is the check that the refactor kept sprites byte-identical.